Showing a section and committing an edited value both go through shared scratch state on the app: the row table and the single, easy, medium and hard field slots. A commit only works for a row the grid happens to show. Whether a row is a skill row is guessed by comparing its stored key against the skill tag strings. I want the text and value of any setting to come straight from its place in the catalogue and its line in the buffer. A value should then commit at any place without first being shown. The grid should look exactly as it does today.

Today `FillSection` switches on the row kind. For a single row it records `RowLines[n]` and `RowKeys[n]` and calls `ReadSingleLine`, which leaves its result in `state.SingleField`. For a skill row it stores the skill tag as the key and calls `ReadTripleLine`, which fills the three skill slots. A local `FieldOf` then picks the right slot. Reading a setting therefore means writing into the app state first. The write-back side has the same problem: it re-derives the row kind by matching `RowKeys` against `SkillTag`, and it has to save and restore `RowValues` around the reader. Value checking and the property test each build a scratch `AppState` just to borrow the readers. That coupling is the real problem, not any one function.

My plan is to make the label and the shown value plain functions of the catalogue row, its chooser item and the buffer, kept in one place next to this procedure. `FillSection` and the commit path then share them. For a skill row the label has to stay `row.text` plus the tag plus `row.tail`. A single row has to keep showing its description with its field. Note rows still go in with an empty value and get no row-table entry. I still fill `RowLines` and `RowKeys` for non-note rows, because other code probably reads them; whether anything still needs them needs a look. Commits resolve the catalogue row from a place (tab, item, row) and refuse notes or missing rows, instead of trusting whatever the grid last showed.

The line-count guard in `ChooseSection` compares against `tab.expectedLineCount`, a second copy of a number the game files already know. I'll take the count from the tab's file instead, so the two can't drift apart. I still need to check whether the catalogue field can then go.

The property test should commit at arbitrary places, not only at shown grid rows. It should pin down that choosing a section changes no buffer. It should check that a commit touches at most one line index, the same one in every buffer of one file, and never changes a line count. A single value should land whole with its description. A skill value should read back from its line, and that line should keep its fixed comment.